Styled buttons do not yet follow how a Windows default button behaves. When a button of type 2, 3 or 14 is marked Default, it should show its default look (outlined, lit as focused, or a bold caption) only while no other push button in the window has the focus. It should go back to that look when the focus moves to something that is not a push button, such as a line edit. Separately, hovering a custom-coloured button should paint it in its hover colour without changing the BackColor value a program reads back.

Forms ported from the old toolkit rely on both behaviours. Users expect the default button to give up its emphasis while they tab through other buttons and to take it back when they return to a text field. A program that reads BackColor while the mouse is over a button must get the colour it set. For the Default case, the button probably does not react to focus moving between other widgets today. For hover, it is unclear whether the colour is swapped into BackColor or drawn some other way. Either way, both need pinning down in the button's tests.

For Default, I compare the button against its own renders rather than hard-coded pixels. I grab it once plain and once after setting the Default property, and I verify the two images differ. For type 3 I also check that look() reports "focused". Then I focus a real QPushButton, expect the render to match the plain image, and focus the host's QLineEdit to expect the default render again. The repaint only follows the focus change, so I use QTRY_COMPARE. I run the test with the real font, because type 14 shows its difference only as a bold caption, and the fixed text engine probably cannot show that. A scope guard puts the fixed engine back even if the test fails partway. Making this pass probably needs the button to watch application focus changes, because a state checked only at paint time would never trigger a repaint.

For hover, the defining statement is that a hovered custom button looks exactly like a button whose face is the hover colour. So I set colour scheme 2, give BackOver and BackColor different values, and move the mouse over the button. I check that BackColor still reads its own value. Then I set BackColor to the hover colour and require an identical render.